Every parse step looks up the action for the current state and token, the goto after a reduction, and the production being reduced. Today these small table look-ups are defined out of line in the tables' source file, so each step in the parser's inner loop pays for calls the compiler cannot inline across translation units. Parsing large inputs should not carry that cost. The look-ups should become inlinable into the parser, and their results must stay exactly the same, including the fallback scans and the empty results for out-of-range input.

The parse tables expose `actionColumn`, `gotoColumn`, `findAction`, `findGoto`, `production`, `action` and `gotoEntry`. All of them are defined in the tables' implementation file, next to `buildIndexes`, `layOut` and `checkEntries`. They are tiny. Each one is a bounds check, an index computation into `actionIndex_`, `gotoIndex_` or `words_`, or a short linear scan over a row when the symbol has no indexed column. The parser calls them on every shift and reduce. Without link-time optimisation each of those calls stays a real call, and on a hot loop that is overhead for a few loads and compares.

I will move their bodies into the header as `inline` definitions after the class, and keep the in-class declarations as they are. I considered link-time optimisation, but it depends on build flags I don't want correctness-neutral performance to hinge on. Caching table pointers inside the parser would duplicate the layout knowledge. Putting the definitions in the header keeps one copy of the logic and lets any caller inline it. The colder functions stay out of line: `rowFlags`, `actionCount`, `gotoCount`, the index building and the layout checks. Nothing there runs per step.

The header definitions must not change behaviour. An empty action index still yields `kNoColumn`. End of input maps to `actionColumns_ - 2` and the error token to `actionColumns_ - 1`. Ordinary tokens are indexed only when below `actionColumns_ - 2`. An lhs below `kFirstNonTerminal`, or past `gotoColumns_`, still falls back to the row scan. An out-of-range state still returns false, and out-of-range production or entry indices still return an empty value. In the source file the token constants are used unqualified, probably through a local using or namespace. In the header I have to write them as `ss_layout::kEndOfInputToken`, `ss_layout::kErrorToken` and `ss_layout::kFirstNonTerminal`. I still need to check that this namespace is declared or included wherever the header is. I also have to delete the old out-of-line definitions from the source file, or the build fails with redefinitions. The `Row` type and the private members the functions touch are already visible inside the class, so member access is fine.

Existing parse and replay tests should pass untouched. Worth pinning in a test: a lookup for end of input and for the error token, one for a token beyond the indexed range that takes the linear scan, a goto for an lhs outside the indexed columns, a state at or past `stateCount_` returning false, and a production index at `productionCount_` returning an empty production.